Pressing a key or resizing the window while a drawing is being replayed can corrupt results. A key cuts off a measurement or an export, so the extents come out wrong and the exported file is missing its end. A resize can start a repaint in the middle of a replay, which replays the drawing again into the same store and output. A key should only end an on-screen picture early. Repaints should wait until the replay has finished, and the window should keep responding throughout.

Today, `ReadNewVariant` and `ReadOldVariant` test `graphics::KeyAvailable()` on every record and stop as soon as a key is waiting. They do this whatever `OutputMode` is. That is right for a picture on the screen, but measurements and exports go through the same loop, probably with a nonzero `OutputMode`, and they get cut short. The key test also pumps the window, so a waiting size-change repaint can run from inside the loop and replay the drawing again into the same element store and output mode. The only guard is the `RepaintSuspended` bool, and only the print path sets it. I will make the early stop conditional on `OutputMode == 0`. Otherwise the key stays queued for whoever reads next, and the loop still polls, so the window keeps answering.

For repaints I will replace the bool with a depth-counted RAII hold. Replays nest: `Redraw` calls `DrawProc`, which reads a variant, and export and print wrap replays of their own. A counter lets each layer hold without having to save and restore a flag. The waiting repaint runs at the first pump after the outermost hold ends. Both readers take a hold. So do `Redraw`, `DrawGrid` (an XOR grid half-drawn over a new picture would toggle it wrongly), the SGB and PLT writers, and `RunSheets`, whose `Restore` no longer touches the flag. A test should fire a resize and a key partway through an extents measurement and through a UGF export. It should expect no repaint during either run and the key still queued afterwards. The box and the file should be identical to undisturbed runs, and exactly one repaint should run once the hold ends.